When two application bundles share a CFBundleIdentifier, the catalog keeps whichever one the folder listing happens to return first. That order depends on the file system, so the same device can name a different app, icon or launch image from one run to the next. The stock bundle should always win over a user's. Among user bundles, the winner should be the first by container and bundle name, whatever order the folders are listed in.

Right now AppCatalog::scan walks platform::directoryContents for "/Applications/", then each container under "/var/mobile/Applications/", then each container's bundles. The first add of an identifier wins. Stock apps are scanned first, so they already beat user apps. But within each folder the order is whatever the listing gives back, so a shared identifier resolves by the file system's mood. I'll sort each listing by bytes with std::sort before walking it, in a small helper used for all three listings. That makes the existing "first wins" rule a stable rule without reworking add() or comparing paths after the fact. Byte order means "A1" sorts before "M" and "Z", and within A1 "Y.app" before "Z.app" and "Zz.app". The header comment on scan should say so. AppInfo is also gaining launchImagePath (the bundle's Default.png), which gives me a second field to check.

The test has to defeat a lucky listing order. I'll make the winners neither first nor last in creation order, so that neither forward nor reverse listing would make them win by accident. Several containers share com.b.twin, and the expected winner is A1/Y.app. For com.a.mail, a user container's Mail.app is made before the stock one, yet the stock one must still win. The test checks one winner's launch image path through the /var symlink and the other winner's icon path.